Several commands hand-roll their own little cleanup structs that delete temporary or backup files when a step fails. Each is subtly different: some always delete, one deletes unless told to keep. Consolidate this into one shared, consistent way to discard such leftovers, with behaviour unchanged.

In the dropped-file path, before packing a workbook back into its database, the code keeps a backup of the target via KeepBackup. It then wraps the backup in a local RemoveUnlessKept struct whose destructor removes the file unless a keep flag is set. The flag is set when PackWorkbook returns kExitOk, and only then is the "is kept as" message reported. Other places define near-copies: RemoveOnExit, Staged, and a TemporaryFiles class. The removal code is duplicated with slightly different semantics, and only some of the copies are guarded against being copied.

I'm introducing one non-copyable shared type with Path() and Keep(). It removes its file on destruction unless Keep() was called. Here I construct it straight from KeepBackup(target). On success I call Keep() and report the backup path through Path(). The always-remove sites use it and simply never call Keep. In the archive loop, a deque holds the entries, since the type can't be copied and a deque's emplace_back leaves earlier elements where they are. A test should check that a failed pack leaves no backup, and that a successful one keeps it and reports it.